The detection benchmark assumes exactly six clients. Its assertion checks for a list of six, and it only ever times the case where the first six catalogue rows are present. The client catalogue is growing to twelve rows, so that assertion will fail, and the benchmark will never show what the extra clients add to Clients::detect. I want the benchmark to work with any catalogue size. It should time detection with all twelve clients installed and configured, and it should isolate what the six new ones cost, so that slowdowns are visible.

At present, detect() asserts that Clients().detect returns six entries. main() then measures a sequence of states: nothing installed, a fake claude, a fake codex, and finally claude configured through .claude.json. Once the catalogue is the source of clients, a hard-coded six is simply wrong. So the assertion should compare against ClientCatalogue::all().size(). I also want one comment at the top saying what "the six" and "all twelve" mean, so the labels read clearly.

For the twelve-client scenario I go through ClientCatalogue::all().mid(6). For each row I write a fake tool named after its first executable, one that just exits 0. Then I call Clients::writeConfig with "safe_edit", so that each client gets a real entry in its own file. Using writeConfig rather than handwritten JSON keeps the benchmark on the real per-client formats and paths. If a write fails, I print the id and lastError() rather than abort, because the timing run should still finish. The codex fake starts a process, and that probably dominates and scatters the figures. So I remove the codex tool and measure twelve again. After that I delete the extra tools and their config files, using configPathFor, and measure six without codex. The difference between those last two runs is the cost of the new clients.

Some points need care. The cleanup has to run before the Prereqs check scenarios that follow, because those should not see stray tools. configPathFor has to resolve the same file that writeConfig wrote. The test environment's config and data homes probably matter for that, which the clients test now resets. The assertion will only catch count drift in debug builds. This is a benchmark, so the thing to confirm is that it prints each labelled line and that writeConfig succeeds for all six extra rows.